Tests reach straight into the application core to read the per-run IPC key, take the exit code, shut services down, swap the runtime and look at the access checker. AppCore is being made private. Tests still need these few operations, through the headless test harness, without including core.hpp.

AppCore is losing its public data members. The fields services, states, dispatcher, ipc_key, checker and checker_mutex are going behind accessors, and the test fixtures can no longer write app_->core().ipc_key or reach the checker directly. Today the fixtures include core.hpp only for these calls. I don't want every test to know the core's layout. I would rather put one narrow seam in Harness, which already lives in the headless back end for tests. So Harness gets static functions taking a const App&: run_key, shutdown_services, exit_code, set_runtime and inspect_checker. Each forwards to app.core(). Only harness.cpp includes core.hpp.

inspect_checker takes a callback, so the checker is only touched under its lock. That is better than returning a bare pointer that outlives the lock. The fixtures and LiveApp switch to the Harness calls. The app test's listen_page and kMaxPageListeners move to App. The existing tests should still pass: the key appears in the bridge script, no exit code after a panicking task, and 0 after the last window closes.